The CP932-to-UTF-16 decoding in the Win32 platform code is harder to follow than it should be. The two-byte decode helper takes a length argument that is only ever 2. The comment on the fallback branch mentions only 0x80, is followed by a stray blank line, and could be read as saying the code passes 0x80 through. It should instead state that 0x80 shows U+FFFD, as the POSIX build does. Decoding behaviour must stay exactly the same.

Cp932ToUtf16 walks the bytes and chooses a branch for each one. Bytes below 0x80 are copied as they are. A lead byte is decoded through DecodeOne when a next byte exists, checked by i + 1 < text.size(). Bytes 0xA1 to 0xDF become half-width katakana starting at U+FF61. Any other byte pushes kReplacement and advances by one. DecodeOne accepts a length, but its only caller passes 2, so that generality is unused. I want a helper named for what it does, DecodePair, with the 2 fixed inside its MultiByteToWideChar call and its comment. The <climits> include probably has no user left; I will confirm that before I drop it. The fallback comment currently says "Also 0x80", which reads as though 0x80 were decoded. It should list what actually reaches that branch: 0x80, 0xA0, 0xFD to 0xFF, and a lead byte with no valid trail. It should also note that Windows alone would produce U+0080 while we show U+FFFD to match POSIX.

This is a readability change, so output must not move. Tests should check each replacement case. A lone lead byte at the end of the input must give U+FFFD. A lead byte followed by an invalid trail must give U+FFFD, and because only one byte is consumed, the trail byte is then decoded by itself. Separately, the test that compares SystemPlatform() with itself proves little. Checking that it is a Win32Platform through dynamic_cast is more useful.